Any bus client can currently set properties on an object that a different connection created through the factory. For example, a gdbus call can write ObjectKey on someone else's object. Objects should belong to the connection that made them. Other callers should be refused with a standard access-denied error, so that clients cannot alter each other's state.

Today the foreign-clients test shows the problem directly. A gdbus process calls org.freedesktop.DBus.Properties.Set on the object's interface with ObjectKey set to "von gdbus", the call succeeds with status 0, and the object then reports the new value. Nothing ties an object to the connection that created it. I want the server to note the creating connection's sender and check that sender on incoming calls. Error names such as access denied, limits exceeded and unknown object probably belong together as constants in the bus names header, so the server can reply with standard D-Bus errors.

The test should be inverted rather than deleted, because it still proves gdbus can see the interface and call the factory. The gdbus Set should now exit non-zero, its output should contain org.freedesktop.DBus.Error.AccessDenied, and ObjectKey should still read as the empty string afterward, which proves no partial write happened. The rest of the server's construction is being reworked alongside this, so I need to check that the ownership check also covers method calls and property reads, not just Set.